The scan is about to run in more than one thread, with a thread that reads ahead of the main one. Progress drawing and signal handling assume a single thread. They must still happen only where signals are acted on, so that reading ahead never draws the display or races its state.

Today checkpoint(pos) reads and writes file-scope state such as next_draw and reached, and it draws the status line. It is meant to be called from the one thread that scans and also acts on signals. Callers now go through scan_image, probably a pipeline that adds a thread running ahead of the main one with signals blocked. If that thread called checkpoint, it would race on those globals and draw positions the main thread has not reached. I want a wrapper, checkpoint_here, that forwards to checkpoint only on the main thread and does nothing elsewhere. I also want on_main_thread exposed for other checks the pipeline may need.

To know which thread is main, I record std::this_thread::get_id() in a namespace-scope const. Static initialisation runs on the main thread, so no setup call is needed and none can be forgotten. The caveat is that nothing may start threads during static init. The pipeline code still needs a look to confirm it calls checkpoint_here rather than checkpoint from the read-ahead thread. A test should call checkpoint_here from a spawned thread and check that reached is unchanged and nothing is drawn. It should also check that the same call on the main thread does update reached.